Checking tools and the fuzzer that read map, actor and item files can't collect what the readers find. Negative tiles go straight to stderr, and ranged items print to stdout. Tools need these findings handed back to them so they can report them their own way, while the editor keeps printing exactly as it does now.

Map::parse converts each row and, when reportNegativeTiles is set, builds "negative tile" lines that it writes to stderr at the end. That static switch only turns output on or off. A caller that wants the findings themselves has to scrape text. I'll give Map::parse an optional ReadNotes pointer, defaulting to null, so loadMap and the editor are untouched. When notes are given, a noteRow helper records each tile below zero with its row and column, and the stderr path is skipped. Otherwise behaviour is as before. I keep the switch rather than replacing it because the fuzzer relies on it.

The header needs the read_notes include. Actor and Item parse gain the same optional parameter for a uniform shape. Item uses it to silence its ranged-weapon message. Tests should check that with notes nothing reaches stderr and the reported positions match, and that the default call still prints.